When a requirement change is shown, two parameter values that are the same number written differently ("0.5" and "0,5", "300" and "300,0") should count as unchanged. Today that only holds for some row kinds, and the rule is kept apart from the value's own understanding of what is a number. One consistent rule is wanted, so spurious changes stop appearing.

Today sameValue first compares the two texts, and if they differ it parses both with ReadSystemNumber. It only does this when the first value's kind is RowKind::Entry or RowKind::Minimum. The row-kind test is hard-coded here and looks only at a. The parsing is a second copy of whatever ParameterValue itself thinks is numeric. If the two ever disagree, a number could be counted equal here but treated as text elsewhere, or the other way round.

I will ask the value itself, through a.number() and b.number(), each giving std::optional<double>. Equality then holds only when both yield a number and the two numbers match. That makes the rule symmetric. It also drops this file's include of common/systemnumber.h. I still need to check that number() keeps the kind restriction, so that free text which happens to parse, or other row kinds, is not merged by mistake. A test should pin down "0.5" against "0,5" and "300" against "300,0" for an entry row as equal. It should also check that a numeric text compared with a non-numeric one, or two different numbers, stays unequal.